Code outside the project class still writes group titles straight into its internals. Those edits skip the project's own change handling. Also, after a failed load, the project's error string does not say why the file could not be opened or read. Group renames should go through the project with an index check, and load failures should be reportable afterwards.

Right now `Project::load` keeps the open and read results in the locals `opened` and `read`. It turns each one into the returned `LoadResult` and then drops it. So `errorString()`, which probably reads `m_error`, shows nothing about a failed load. The test helper depends on exactly that when it streams `doc.errorString()` after `load(...).ok()` fails. I will store both results in `m_error`. A successful load then leaves an ok result there, which also clears any stale error. The returned status and text stay as they are, and `m_modified` is still set when the read fails.

For group titles, I don't want to hand out a mutable `LinkGroup&`, because that would bypass modification tracking again. Instead I'll add a setter. It returns early on a negative index or one at or past `groupCount()`, and otherwise goes through `change()`, like the other setters probably do. Tests should check that renaming group 0 marks the project modified, that out-of-range indices leave it untouched, and that a failed load leaves a non-empty error string.